Clients can't ask the server which revision labels a document may take next, and they can't have a proposed revision checked before check-in. Request 11 (next revisions) and request 119 (next revisions for a given target status) have no server-side answer today. As a result, clients can't offer valid candidates or reject a bad label early. The answer should follow the vault's revision scheme, the status rules, and the revisions the document already has.

The data manager already serves document queries such as AddNote under the server lock. Nothing in it computes next revisions or checks a proposed one, so the request port has nothing to dispatch 11 and 119 to. I'll declare GetNextRevisions and GetNextRevisionsUsingStatus on the data manager and implement them in their own source file. The request-port worker only unpacks the body, calls in, and writes back the code, plus the candidate labels and the proposed one when the code is 0. Keeping the rules in the data manager rather than the worker lets other callers reuse them. The header comments will record the contract: outputs are cleared first, document and revision are trimmed, and the server lock is taken for reading (10 if not granted).

The checks run in a fixed order. The scheme comes first (200). The status rules follow and return their own code. A working copy of the latest revision is accepted. A document with no revisions table is accepted. Otherwise the result is 201 for an existing label or 207 for one not later than the latest, governed by CHECKIN_REV_PROPERTIES. Setting 0 applies both checks. Setting 1 applies both but lets the latest revision through when spelled exactly. Any other value skips both. The status variant accepts a document not yet in the vault with the status's default revision. Tests should cover each code, every branch of the setting including case sensitivity, the no-scheme case (1), and exactly four candidates.